Opening a feed project currently decodes the whole file into a QString, then hands that text to the parser, which works on UTF-8 markup. For large feeds this costs time and memory on every load, because the markup is converted to UTF-16 and back. Loading should keep the markup in UTF-8 from file to parser. The detected charset, the error reporting and the parse results must all stay the same.

Today Session::loadProject calls readFeedFile, which gives back a FeedFileText holding a decoded QString. It checks that text for emptiness, passes it to readIntoDocument and runs detectDeclaredEncoding on it. The parser reads UTF-8, so a large UTF-8 file is widened to UTF-16 only to be narrowed again. That round trip is wasted work. I want a UTF-8 route through the header. feedUtf8FromBytes takes the bytes by value, so a UTF-8 file can be returned as read without a copy, while a one-byte charset converts straight to UTF-8. readFeedFileUtf8 reads the file with a single system call. I keep FeedFileText::Status as the status type so that callers branch the same way as before. The lossless flag still says whether references had to become "?". I also add encodeFeedUtf8 for the writer and detectDeclaredEncodingUtf8, since the writer builds UTF-8 and should not go through QString either.

I split the charset choice out of decodeOptional into a sourceCharset helper, so that both paths agree on byte-order marks and on treating a mislabelled UTF-16 or UTF-32 declaration as UTF-8. The QString versions stay in place for other callers. Tests should check that detectDeclaredEncodingUtf8 matches detectDeclaredEncoding on the same text, including the empty input that maps to 53. They should also check that a BOM is stripped and that a Latin-1 file gives the same document by either route.